The editors' format controller needs to build a currency display format that matches how the runtime itself lays out money: currency symbol before or after the amount, with or without a space, and all the negative styles (leading or trailing minus, parentheses). Today that layout logic is private to the numbers module, so any other code that wants the same placement would have to copy the sixteen negative and four positive arrangements. That copy could drift from the runtime's own formatting. Make the runtime's currency placement, driven by the format settings, usable from outside the numbers module.

PlaceCurrency already does exactly what the format controller needs. Given the amount text, a sign flag and a TFormatSettings, it puts CurrencyString around the amount. For a positive amount it follows CurrencyFormat: 1 puts the symbol after, 2 puts it before with a space, 3 puts it after with a space, and anything else puts it in front. For a negative amount it follows NegCurrFormat, cases 1 through 15, with every other value giving the parenthesised symbol-first form. The trouble is that it sits above FormatDecimal inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it.

I'll move the function unchanged to just after the namespace closes and declare it in the header next to FloatToStrF. The header comment will say that out-of-range values take layout 0. That matches the default branches, which fall back to the same results as CurrencyFormat 0 and NegCurrFormat 0. I prefer this to copying the switch into the editors. A copy would be a second table to keep in step, and the controller's currency format would then risk disagreeing with what FloatToStrF(ffCurrency) prints. The ffCurrency path in FormatDecimal probably calls PlaceCurrency. Placing the definition lower in the file is fine only if the header declaration is visible where that call is made, so I need to confirm the header is included at the top. Otherwise the call fails to compile.

The behaviour itself does not change. A test should pin each CurrencyFormat value 0–3 and each NegCurrFormat value 0–15, including where the spaces and minus signs fall in 8–15. It should also check that a value like 99 or a negative number falls back to the default layouts. On top of that, it should check that FloatToStrF with ffCurrency still produces the same text as calling PlaceCurrency directly.